In AviSynth+, ZoltaDenoise's `config` argument takes only integers. The text VirtualDub shows for its settings, "Config(a, ..., i)", has to go through the separate `config_text` argument. Someone who pastes VirtualDub's text into `config` gets refused by the host's type check. I want `config` to take that text too, as well as nine integers given as an array.

A value that is neither of these, such as a float or an array of strings, should come back as a clear ZoltaDenoise error that says what `config` takes. A generic host message is not enough.

Right now avs_param declares every kIntList parameter as "[name]i*", so `config` is registered as "[config]i*" and the host refuses a string before the filter ever runs. avs_read_args returns void. It fills each ArgValue by switching on the parameter's declared type. Nothing in it can see the type the host actually passed, and nothing can report a mismatch.

I'll declare `config` as "[config].", which makes the host pass any type, and then read it by that type. A string goes into v.text. An array, or a single value, has to be all integers (kAvsInt or kAvsLong), stored up to kParamMaxValues, with v.count holding the real number. A count other than nine is still left to packed_from_config, so "not 8" and "not 1" stay as they are. Anything else fails, so avs_read_args has to return a message: null on success, otherwise "config takes nine integers, [a, ..., i], or the text \"Config(a, ..., i)\"". apply then turns that message into ZOLTA_ERROR_ARGUMENT. thresholds_from_args sends a given text through zolta_config_parse, the way config_text already does. I'm not adding a separate parameter, because that would just be config_text again. I'm also not widening every kIntList parameter: only `config` has a text form.

Tests should cover these points:
- The registered signature string is now "c[config].…".
- kTestConfig passed as `config` gives the same engine output as passing it as config_text.
- A float and an array of strings both get the new message.
- A malformed text such as "Config(1, 2)" comes back as an error from the parser rather than being accepted.